Assignments are slow when a quest stores long texts. Every assignment the engine runs scans its whole text several times over: once for each blank-around-"=" cleanup, again for each of the "+=", "-=" and "*=" operators in turn, and then for several case-insensitive prefix checks on the name. Assignments run constantly, so this repeated work adds up. The wanted outcome is the same results for every assignment, including which operator is chosen and when inventory, style, image and music side effects fire, with far less repeated scanning of the text.

Today Do_Perem calls s.find("= ") and s.find(" =") before each ReplaceRepeatedly, then s.find('=') to locate the assignment. If the value is not a quoted text, it loops over "+=", "-=", "*=" and calls s.find for each until one hits. So a plain "x=5" with a long text scans the whole string three times just to learn that no operator is there. After that it runs StartsWithNoCase for "inv_", and AssignmentActs runs up to four more case-insensitive prefix compares on every name.

Everything these searches look for sits next to an "=" sign. I can walk the "=" signs once, using the same single-character search helper as the rest of the engine, probably text::FindChar, and read the character on each side. A blank just before or just after any "=" decides whether each ReplaceRepeatedly is needed at all. Can the first replacement create a blank before an "=" that had none? Removing a blank that follows an "=" leaves that "=" as the new left neighbour of whatever came next, never a blank. So I can compute both answers up front.

For the operators, the character before each "=" is either '+', '-', '*' or something else. I record the first position of each kind and then keep the old priority: the first "+=" if there is one, otherwise the first "-=", otherwise the first "*=". This gives the same op and opChar that s.find gave. The walk can start at p, the first "=", because any operator's "=" lies at or after p. At index 0 there is no character before the "=", so I use '\0' and it matches nothing. I considered a single find_first_of over the operator characters, but that would change which operator wins when several appear, so I keep the explicit precedence.

For the names, a Latin letter's two cases differ only in bit 0x20. ORing the first character with 0x20 and comparing it against 'i', 's' or 'm' rejects most names before any full compare. The only bytes that fold to 'i', 's' or 'm' are those letters in either case, so no name that used to match is turned away. Reading s[0] in Do_Perem is fine because name is non-empty by that point, which means p > 0 and s is not empty. AssignmentActs gets an explicit guard for an empty name. The other files use the same first-letter filter in CalcInner and KeywordOf, and they also use FindChar in Obr, so this fits the pattern.

The trimming, ProcessEvents, StoreVariable and the rest of the function do not change. The quoted-text branch also still takes its own path.

Tests should compare the old and new results on inputs such as "a = = b", "x=  5", "x+=1-=2", "x-=3*=4" (where "-=" must beat a later "*=" but lose to "+="), "=5" with an "=" at index 0, an "inv_" name in upper and lower case, and names starting with 'I', 'S' or 'M' that are not one of the special prefixes. They should also cover a string with no "=" at all, which must still throw "Do_Perem: no '='".